Every error kind in the exceptions header repeats the same boilerplate: a class that inherits its base's constructors and overrides KindName to return its own name. Adding a kind means copying that block and remembering to change the name string to match. It is easy to get wrong, and the repetition hides the few kinds that actually differ, such as those with a fixed message or extra fields. I want each kind declared in about one line, stating only its base and its name. The names users read, the messages, the constructors and the catch hierarchy must all stay exactly as they are.

Today every kind in quorvel is a hand-written class deriving from Exception or from another kind. Five of them, EReadError, EConvertError, EMathError, EOleError and EIntfCastError, contain only `using Base::Base` and a KindName override returning a literal. The others add a little on top: EAbort has a default constructor with "Operation aborted". The three math faults have default constructors with fixed messages and no inherited ones. EOleSysError carries ErrorCode and HelpContext, and EOleException adds Source and HelpFile. Each class still restates KindName by hand, so the name given as data depends on someone copying the string correctly every time.

I want one class template that takes the base and the name and supplies both the inherited constructors and the KindName override. The name has to be a template argument, so I need a literal string as a non-type parameter. That means a small structural type that holds a char array of size N and is built from `const char (&)[N]`, which requires C++20 class-type template parameters. The array keeps the terminating null, so the view has to be `{text, N - 1}`, or every name would gain a trailing NUL. I considered a macro, which is what this kind of repetition usually invites. But a macro hides the hierarchy from readers and tools, while a template keeps the base visible in the type. I also considered a CRTP base with a static name member. That still needs a class body per kind, which is the part I want to remove.

The plain kinds become aliases of template instances. Kinds with their own constructors or fields derive from the instance and call its constructor through the injected name, as in `ErrorKind("...")`. EAbort re-exposes the inherited constructors with `using ErrorKind::ErrorKind` so it keeps both of its forms. The math faults deliberately do not, so they keep only their default constructors, as before. EOleSysError's constructor goes through `using Base::Base` in the template instance over EOleError. EOleException forwards three of its five arguments to the instance over EOleSysError, which inherits EOleSysError's constructor. The derivation chain stays the same, so a catch for EMathError or EOleError still takes its subkinds.

There are edge cases. Two kinds with the same base and the same name string would be the same type, so names must stay distinct, which they should anyway. Turning EReadError and the others into aliases means a forward declaration like `class EReadError;` elsewhere would no longer compile, so I still need to search the project for any. Error displays that print the C++ type rather than KindName would now show a template instantiation. That is exactly why KindName exists, but the callers are worth a look. The override also requires Exception::KindName to be virtual with a matching noexcept signature, which the existing overrides imply.

Beyond this header, the build must compile as C++20 wherever it is included. I need `<algorithm>` for std::copy_n and `<cstddef>` for std::size_t. Anything that names these classes' constructors directly, rather than through construction, probably needs checking too.

A test should pin down the exact KindName for every kind, with no trailing character, since that string is the contract with the user. It should also check that the default messages of EAbort and the three math faults are unchanged, and that each kind is caught by its base, for example EOleException as EOleSysError and EOleError, and EZeroDivide as EMathError. Finally, the fields of EOleSysError and EOleException should keep the values passed in.